In the main window's details panel, the field that shows where a creature is found has a fixed size. Some places are too long for it, so the end is cut off, and neither mouse users nor screen reader users can get the whole text. When a place does not fit, its full text should be available on hover and to assistive technology. The field itself should keep its designed size and still hold the stored text unchanged. A place that fits should get no extra hint, and no hint from an earlier entry should be left behind.

Today the panel is filled by a free ShowEntry function declared in forms/ShowEntry.h. It takes a CatalogueEntry and writes the caption into Edit1, the types into Edit2, the games into Edit3 and the place into Edit6. It also fills the two rich edits, loads the sprite and sets the rating bars. The tests call it directly and check the fields and boxes afterwards. Nothing remembers which entry was shown last. Edit6 gets the location text as it is, and if that text is wider than the field, the rest is simply out of sight.

I want to keep the field as designed, at 334 by 21. I also want to keep the text exact. So I will not widen the field, and I will not replace the text with an elided copy. Widening would go against the designed layout. Eliding would change what Edit6 holds, and selecting or copying from the field would then give the wrong text. The better fix is to measure the place against the field's usable width after setting the text. If it overflows, the whole place goes into the tooltip and the accessible description. If it fits, I clear both. Clearing matters: when the user moves from a long place to a short one, a stale tooltip would otherwise describe the wrong creature.

This logic needs the form's own widgets and state, so ShowEntry should become a member of the main form. I also want the form to remember the entry it last showed, through an accessor that returns null before anything is shown. That accessor returns a pointer to the catalogue entry itself, not a copy. The search tests can then check that a found entry really is the one on display, not just that the caption matches. Every call site in the tests changes from ShowEntry(...) to Form1->ShowEntry(...). The include of forms/ShowEntry.h goes away, and widgets/SysUtils.h comes in for ToQt, so the test can compare the stored location with the field's QString. Callers elsewhere in the program, such as the list clicks and the search, probably call the free function too and need the same move. I still need to check them.

The measuring itself needs care. The width to compare against is the text area inside the frame and margins, not the raw widget width. Otherwise places that are just a little too long would slip through. The font is the field's own, so I should measure with its font metrics and not an application default.

The new test walks every row of the catalogue and shows each entry. For each one it asserts that Edit6's text equals the stored location and that the size stays 334 by 21. When a tooltip is present, both the tooltip and the accessible description must equal the place. When there is no tooltip, the description must be empty. It collects the numbers that got a tooltip and expects exactly 54, 72, 90, 98, 101, 116 and 120. Fixing the whole set means a change in font or margins shows up at once as a changed list, instead of passing quietly.

The first existing test also gains two checks: the shown entry is null before the first call and points at Number(1) afterwards. The remaining tests keep their expectations and only change how they call the function. These include the cleared boxes, missing sprites, unopenable files, missing bars and the spoken picture names.